The report wizard's Save has two flaws. Pressed with its keyboard access key while a grid cell is still being edited, it saves without the value just typed. A click does commit that value. And when saving a new report fails and the user tries again, a fresh report number is taken each time, so numbers are burned. Both ways of saving should keep the typed edit, and a retried save should keep the same number.

Right now cmdSave_Click validates and then keeps `replacing` as a local. For a new report it builds a code "CRF" plus app::GetRecNo("OTH") and only assigns it to StrCode once storeReport succeeds. If the save throws a DbError, StrCode stays empty, so the next attempt fetches another record number. I'll assign the new code to StrCode right away, before the transaction, so a retry sees a non-empty StrCode. One consequence needs checking: that retry then runs with `replacing` true, so storeReport must cope with replacing a report that was never written. The comment has to say the number now belongs to the report instead of calling it lost.

The lost edit comes from the button not taking focus when its access key is pressed. The open in-cell editor never loses focus, so it never commits to VSSelectedFld. Calling cmdSave->setFocus() at the start of the handler, before ValidateReport, makes the editor close and commit, just as a click does. Tests should cover an Alt-key save with an open editor, and a failed save followed by a retry under the same code. The `click` and `selectedRows` helpers move into the shared test helpers so both suites can use them.